In the script editor, a failure on load or save, or when pressing Run where scripts cannot run, is not clearly shown to the user. Today the error is thrown and handled by a generic guard, which only writes something mentioning the file to the log. The user should get a warning box titled "Script Editor" with a message that names the file and the reason, and the same message should go to the log. A failed save must also stop the editor from closing. That way, choosing Yes to "save changes?" cannot lose the text when the save fails.

Today every slot in the script editor except the two that update the position display is wrapped in core::guarded, and reject() and the Ctrl+S handler in eventFilter run their work inside core::runGuarded. Any core::Error thrown deeper down ends up in that generic guard. writeScript throws when core::writeFileAtomic fails. runScript throws when there is no m_run callback. loadScript relies on ScriptHost::readScriptFile, which throws on open or read errors. Besides the empty panel and the modified text, the existing test only checks that some log line contains "x.pp", so the failure is recorded but the editor says nothing clear of its own. Closing with Yes does not stay open when the save throws, because the guard leaves close at its initial true, so QDialog::reject() still runs. That rule is hidden inside the lambda and not stated anywhere in the code.

I want errors to be returned as values, not thrown, in this dialog. readScriptFile will return core::Result<QString> with a core::Failure for both the open case and the read case. ScriptHost::runScriptFile still needs exception behaviour for the main window, so it turns a failed result back into a core::Error itself. The editor then needs one place to report problems. I'll add a tell(core::Failure) member that writes the failure with core::writeLog and shows prompts::Prompts::warning titled "Script Editor" with failure.message. writeScript will return bool and call tell with "Cannot write file "<name>". <reason>", keeping the detail from the atomic write. runScript will call tell and return instead of throwing.

With nothing thrown any more, the guards are pointless, so I'll remove them along with the CommandGuard.h and Error.h includes, and include Log.h. A simpler option would be to leave the guards and just have them show a box. I don't like that: the guard doesn't know which dialog it belongs to, and the bool flow through saveScript would still be unclear. Once writeScript returns bool, saveScript can return false on a failed write in both branches. For the untitled branch that means combining "no name chosen" and "write failed" into one check. In either case m_fileName and the modified flag stay as they were. reject() then simply becomes: Yes means close only if saveScript succeeds, No means close, anything else means stay open.

Edge cases. A failed save must leave the document modified and must not adopt the new file name. Ctrl+S must not show "Saved" in the status panel. Load must change nothing on failure: not the text, not the language box, not the file name. That works as long as the read check happens before any of them are touched. For the runScript message, I pass the same string as both message and detail, because there is no separate detail to give.

The main window also has to change. It called RunScriptFile, RunPaxProject and the editor's run callback, and these threw core::Error for "Scripts are not available" and for host failures. Those throws should become a logged warning under the PAXScript title. Host calls can still throw core::Error or script::EngineError, so they need a wrapper that catches both. showOutputOfScript should run only when the call succeeded.

Tests should check the exact text told to the user. For a failed save, assert the "unanswered Script Editor: Cannot write file …" prompt, that the same message is in the log, that the panel stays empty and the text stays modified. Then close with Yes and confirm the window stays visible with the text unchanged. For an unreadable file, assert the "Cannot open file …" prompt and log entry. From the main window, choosing a missing script should give a PAXScript box and no uncaught errors.